When a design is too large and the engine adjusts the gray-region limits to 0.5, the normal-quantile approximation's small nonzero residue at 0.5 can still produce large sample sizes. It can also flip the stratified proportion performance curve. After the adjustment, sizes should stay small, about 2 per stratum, and the curve should be flat.

After AdjustTooLarge, both gray-region limits sit at 0.5. The quantile approximation returns about -1.01e-7 there instead of 0. For the stratified proportion, StratifiedProportionSampleSize builds ratio from ZBeta() + ZAlpha() divided by the limit gap. Each stratum's exact size is c·p(1−p)·weight, with nothing bounding it. When the gray region is narrow, that tiny residue can blow back up into a large size. The performance curve and check_fneg multiply by ZBeta() + ZAlpha() directly. A sum of about -2.02e-7 makes the line slope slightly the wrong way when it should be flat.

My plan is to cap each stratum's exact size at 2 whenever the adjustment has been made in this pass, using the same size helper as the other paths. This caps the residue instead of patching the quantile routine, so non-adjusted results stay exactly as they are. I also clamp the z-span at zero for the curve and for check_fneg. Tests should force the adjustment with a narrow gray region. They should check that every stratum gets 2 samples, that exactTotal stays small, and that the curve is flat rather than inverted.